The graphics extraction controller runs HDLPatch itself. It stamps the six graphics files before the run, checks afterwards which ones were written, and restores the ones that were not. This duplicates work that a shared tool-running facility could do. Extraction should go through that common path, so the run and the output checks work the same way as for other tools, with the same error reports.

Right now the controller's header declares graphicsFiles, which builds the six paths from kGraphicsSetFiles, and toolFinished, which takes the directory, the FileStamp list and a ToolEnd. runExtraction stamps every file, builds a ToolCommand, calls shellStart, and sends both the started and the not-started cases into toolFinished. toolFinished ends the run, works out which files were not written, restores the unwritten ones and calls judgeExtraction. All of this file bookkeeping sits in the UI controller. I want it described once, as a job: one HdlPatch step run in the target directory, with the six files as expected outputs. The runner's startJob then does the stamping, the restoring and the not-started case itself.

After that the controller only builds the job and passes a lambda. The lambda ends the run and calls judgeExtraction with the job and the result, so toolFinished and graphicsFiles go away. So do the includes for vector and tool_outcome.h in the header. I also move the misplaced runExtraction comment back above its declaration. judgeExtraction now reads the first step's outcome, treats an empty step list as not started, and takes the missing names by output index. Tests should pin down these cases: the not-started case, a non-zero exit, and a partial write that lists the right file names in the working directory.